When the station runs against a released job (--job), its state and display know nothing about that job. Nothing shows which job and version new plugs take. Nothing says when the job has been retired. Nothing shows which version a given attempt is flashing. A camera held back because the job is retired just sits looking like it is waiting, with no explanation. The snapshot and the event stream need to carry the job, its version and whether it is retired. Each attempt should show its version, and a held-back camera should show as "waitingForJob". Operators then see why a plugged camera is not being flashed.

Today the station state knows slots, tallies, retries and the image. A slot moves through Waiting, Flashing, the endings, Cancelled and WaitingForLabel. started takes only a name and an attempt number, and the snapshot has no notion of a job. The station's start loop is about to consult a released-job source. It will take a version for each new plug, keep it across retries, and refuse to begin any attempt while the job is retired. The state layer has to record all of that, or the front and listeners stay blind to it.

I add a WaitingForJob slot state, named "waitingForJob" by slotStateName, next to WaitingForLabel. started gains an optional job version, defaulted so callers without --job stay unchanged. The version is stored on the SlotSnapshot so each attempt reports what it flashes. On StationSnapshot I add the job name, the version new plugs take, and a jobRetired flag. Three new entry points feed them: jobTaken(const ReleasedJob&), jobRetired() and waitingForJob(name). I only forward-declare ReleasedJob in the header. The source file includes the job source header, which keeps the header light. When jobTaken runs, it also updates the image name, sha256 and byte count from the job's image, because the job decides what gets flashed. A taken version clears jobRetired, and retiring leaves the last version in place. Two new event kinds go out. Job carries no slot, like ImageChanged. WaitingForJob carries the slot.

I could have reused WaitingForLabel or left such a slot in Waiting. But the start loop checks job readiness on every pass, so a retired job would otherwise look like an idle slot and nothing would say why. A distinct state, told once, is clearer. waitingForJob returns early if the slot is already in that state, so the repeated checks don't flood listeners. disappeared must reset WaitingForJob to Waiting the same way it resets WaitingForLabel, so an unplugged camera doesn't keep a stale reason. One case I leave as it is: a slot left in WaitingForJob after a new version is taken goes back to Flashing only through started.

The bench test should implement the job source and trace the notes, such as "v1" and "retired". It should show versions on Started as "@n" and WaitingForJob as "name!". The tests should pin down four things. A first attempt takes the current version and its retries keep it even after a newer release. A retired job holds cameras back with a single notice each. A new release lets them start with the new version. A server that is briefly lost does not retire the job.